Today the resolver can only search a page for the player address after the whole body has been fetched and prepared. It then hands the prepared page to the regex search, resuming from an offset. We want the resolver to search a page as it arrives, piece by piece, holding only the line being read, and to stop early when cancelled. That way large pages need not be buffered whole. The results must stay the same as those RegexObject::Search gives on the page's GBK text, with the same case and multi-line options.

Right now RegexObjectInternals::Search builds the re2 engine inline. It sets up the options: UTF-8 encoding, the case sensitivity, kEngineMemory as the memory cap, and logging off. It prepends "(?m)" when multiLine is set and appends the GBK pattern converted to UTF-8. It returns false when the engine rejects the pattern. It also takes a `from` offset, clamped to the subject's UTF-8 size plus one, so the resolver could skip past text it knew held no match. The streaming resolver wants to run the very same engine over each line as it arrives. So the engine has to be reachable on its own, not only as a side effect of filling a RegexObject.

I'll lift the engine construction into a free function, MakeEngine(pattern, caseSensitive, multiLine). It returns the compiled engine, or null when re2 rejects the pattern. Search keeps its flow: it still resets the object's state and applies the quote placeholder replacement before compiling. Then it calls MakeEngine and returns false on null. I'd rather not duplicate the options in the resolver, because the whole promise is that the results match RegexObject::Search, and two copies could drift. The `from` parameter becomes dead once the resolver searches per line, so I drop it and no longer set state->next here. What next starts at afterwards needs checking in the State and match code. The internals header has to declare MakeEngine, with a forward declaration of re2::RE2, and its defaults should match Search's: case-insensitive and multi-line. The Search comment about `from` goes too, and any callers passing it need updating.

Tests should pin three things. MakeEngine must return null for a pattern re2 rejects. An engine built with multiLine must let ^ and $ match at line breaks. Search must behave as before with the placeholder and with case-sensitivity both on and off.